Sub should behave like the framework's Copy when the start position is below 1. Today it shortens the result by however far the start falls short of 1, so code ported from the framework gets fewer characters than it expects. A start below 1 should count as 1 and keep the full count.

Right now Sub clamps start up to 1 but computes the end as start + count. When start is below 1, that end sits lower than it would from position 1, so the result loses characters. For example, start 0 with count 3 yields two characters. The framework's Copy only moves the start and leaves the count alone. The cause is that the end is anchored to the raw start. I'll compute the length from the clamped position instead: the smaller of count and size − from + 1. Because start and count are never added, there's no risk of overflow when they are large. I need to check that std::min has its header available.

The other rules stay as they are: a count of 0 or less gives an empty string, a start past the end gives an empty string, and a count that runs past the end stops at the end. Tests should cover start 0 and negative starts keeping the full count, a large count being cut at the end, count 0, start equal to size and size + 1, and an empty input. These should run for both character widths, since Sub is a template.